The JSON dump writer spends too much time per report on routine output. The optional int and real fields go through a table and a loop of string_view pairs, and the six-digit ICAO address goes through general hex formatting. Report writing should get faster, and the JSON it produces should not change.

Today writeReport builds an array of tIntField and tRealField structs for every report. Each holds a string_view key, and a loop skips the unset entries with an INT_MIN or -1 sentinel for ints, or std::isnan for reals. A nonzero ICAO always goes through std::to_chars with padding to six digits. Nothing about the per-report table is fixed at compile time, and the common 24-bit address pays for general formatting. I'll add templated putIntField and putRealField helpers that take the key as a char array reference. That gives putLiteral the length at compile time, and each call is one straight line. I'll test for NaN with value != value. For addresses up to kMaxIcao24 I'll build the quoted field from kHexPairs. Larger addresses keep the to_chars path.

I'm also declaring putShortDecimal, which writes a finite value in short fixed-point form when that form reads back exactly, and returns null to fall back to the general form. putReal probably needs to call it. Tests should check that field order and output are unchanged and that an icao of exactly 0xFFFFFF takes the fast path. They should also cover an address above 24 bits, the nicNac -1 sentinel, NaN omission, and that short decimals round-trip.